The gauge simulator can only play a gauge on a pseudo-terminal registered as a COM port. The program can also read gauges over infrared, and there is an emulated infrared layer for it, but nothing can act as a gauge in that air. So the infrared path cannot be tried by hand or in tests. The simulator should be able to appear there instead as an infrared gauge offering IrDA:IrCOMM. The user should be able to choose the air folder, the device id and the nickname. It should print its address first, and leave the air when it ends.

Today the simulator's command line covers only the COM-port case. SimUsage says the simulator plays a gauge on a pseudo-terminal registered in ComPorts.ini and prints the port first. ParseSimOptions knows the content options (--lines, --generate, --ktx and so on), the spoiling options, and --config, --log, --verbose and --help. Anything else fails with "unknown option". On the simulator side, Open, PeerPresent, Send and Close are being taught to use an infrared listening socket when SimOptions::irda is set. That work also adds irdaDir, irdaId and irdaName to SimOptions. What is missing is a way to turn all this on from the command line. This file is where that goes.

I add four options. --irda is a plain switch. --irda-dir takes a folder and refuses an empty value. When it is left out, the simulator falls back to $DABRIX_IRDA_DIR. --irda-id must be exactly eight hex digits, in either case. I check the length and the character set before calling ParseNumber with base 16. The check keeps out things like signs, "0x" prefixes or shorter values that a number parser might otherwise accept. The SimOptions comment says the id is in address order, so 0x1A2B3C4D prints as "(1A:2B:3C:4D)". The digits the user types therefore read just like the printed address. --irda-name caps the nickname at 22 bytes. I count bytes, not characters, so a multi-byte name is judged by its encoded size. The default "Lakmo 3" stays in SimOptions rather than being set by the parser.

One thing I could do is let any of --irda-dir, --irda-id or --irda-name switch infrared on by itself. I would rather keep --irda as the single switch. Each detail option sets a local flag, irdaDetail. After the loop, if any detail came without --irda, the parse fails with "--irda-dir, --irda-id and --irda-name need --irda". This follows the existing after-loop checks, like --on-enq needing something to send. It keeps a stray --irda-id from quietly turning a COM-port run into an infrared one. I leave --config alone even with --irda. Rejecting that pair is a separate choice I don't need to make now.

The help text changes along with this. The first paragraph mentions the infrared gauge. A new "Infrared (instead of a COM port)" block describes the four options, their defaults, the 22-byte limit and the printed address form. The closing sentence says the simulator leaves the infrared air on exit instead of only removing its COM port. The exit-status text stays as it is. An unusable air comes back from OpenIrDA as an error with 0, which probably maps onto the existing status 1 for "port cannot be set up". I still need to check that against the main program.

The tests should pin down a few things. A full infrared command line should parse into the right irdaDir and irdaId, with mixed-case hex giving 0x1A2B3C4D, and the right irdaName. The defaults should be irda off, no id, and "Lakmo 3". The rejection list should gain a seven-digit or non-hex id, an over-long name, an empty dir, and each detail option given without --irda. The simulator tests separately cover listing on the emulated layer and answering an ENQ over IrCOMM.